Double-clicking or Alt-clicking a knob or fader should return it to its parameter's real default. Today each widget type has its own hard-coded reset value, such as 0.45 for the lower-arc knobs and 0.75 for the mic faders. These can drift from the parameter defaults, so the reset lands in the wrong place.

Right now `SliderSettings` carries a `resetValue`, and `applySliderSettings` passes it to `setDoubleClickReturnValue` with the Alt modifier. `LowerArcKnob` and `MicChannelFader` each keep a file-local constant, 0.45 and 0.75. That number has nothing to do with the parameter the slider is bound to. It is one value per widget type, so every knob of that kind resets to the same place whatever its parameter's default is. The parameter attachment already knows the true default and probably sets the double-click return value itself. A separate widget-level value is therefore redundant at best and wrong at worst. What wins depends on the order in which the two calls run.

I'll take `resetValue` out of `SliderSettings` and drop the `setDoubleClickReturnValue` call. I'll also remove the constants and the third initializer at each `HoverSlider` construction, and leave a header comment saying the attachment owns reset. The other option, computing a per-parameter value for the widgets, would only duplicate what the attachment does. Two things still need a look. First, whether the attachment also wires Alt-click and not only double-click. Second, whether any slider has no attachment and would silently lose its reset. A test should check that double-click and Alt-click on each control land on that parameter's default.